The receive-thread tests are split across a fixture with its own setup, teardown and a line-sending helper, used by just two tests. The second test repeats what the first already ends with: start the thread, send "ACK\r" and expect "ACK\r\n". I want this to be one self-contained test that reads top to bottom. It should stop without a thread, stop while bytes keep arriving, start again, deliver a line, and then report a vanished device exactly once before its worker sleeps. The coverage stays the same with less scaffolding.

Today `ReceiveThreadTest` opens the pty slave in `SetUp` and applies the reader line settings. `TearDown` stops the thread. `SendLine` discards received bytes, writes, and waits up to `kGenerousWait` for a line. It folds failures into the sentinel strings "<not written>" and "<no line event>". The first test stops without a thread, starts, floods, stops, purges, restarts and sends "ACK\r". The second sets the hang-up wake, starts, sends the same "ACK\r", vanishes the pty and checks that the worker sleeps with one hang-up.

The second test's lead-in is the first test's tail, so I can chain them. After the purge and restart, I make the vanish happen on that restarted thread. This also adds a check: the hang-up wake is installed before the very first `Start`. Any spurious hang-up during the flood or the stop then counts, and `EXPECT_EQ(hangUps, 1)` would catch it. The one ordering constraint is that `SetHangUpWake` must happen before the first `Start`, and `worker`/`hangUps` must be declared before `SetHangUpWake`, so its lambda captures them.

I drop the helper and inline its steps. `ASSERT_TRUE(pty.Write("ACK\r"))` replaces the sentinel string, which gives a clearer failure and stops early. For the awaited line I take `thread.AwaitLine(kGenerousWait).value_or(CompletedLine{}).bytes`. A missing line then compares as empty bytes against "ACK\r\n". That needs `CompletedLine` to be default-constructible, which I should confirm. With no named `std::optional` left, the direct `<optional>` include can go; `AwaitLine`'s own header still has to bring it in.

Without `TearDown` nothing calls `Stop()` implicitly. The remaining body after the sleep check probably stops the thread explicitly, since the old test was about sleeping "until the stop". I also need to look at whether `ReceiveThread`'s destructor stops a running worker. An early `ASSERT` failure must not leave a thread touching a destroyed device. The local declaration order helps: `thread` is declared after `device` and `pty`, so it is destroyed first.

The test should pin down several things. `Stop` returns when no thread exists, and it returns while bytes keep arriving. A stopped thread starts again and delivers "ACK\r\n". After `Vanish` the worker reaches state 'S', and the hang-up is reported exactly once over the whole test. I also keep the gtest name descriptive of all of it. The neighbouring test files are being trimmed and simplified in the same spirit, so this fits the wider cleanup.